The C++ sources no longer follow one consistent layout. Many lines in the document renderer and in several other files run well past the width we want. Short `if`/`else` branches and `switch` cases are laid out differently from file to file, and trailing-comment spacing varies. This makes side-by-side review awkward and puts whitespace noise into unrelated changes. Please bring the whole codebase into line with the project's current formatting rules, so that running the formatter leaves every file untouched. Nothing about behaviour may change: rendered documents, validation messages and the UI must stay exactly as they are.

The renderer file is functionally fine, but its layout doesn't match the style we now want. Several lines are long: the signatures of `Renderer::resolve` and `Renderer::font`, the `seed` computation in `render`, the `setRenderHints` call, the `allowOnly` key lists for text, mrz, rect and guilloche items, the `QRectF` constructions from `x`/`y`/`w`/`h`, and the `drawLine` call for line items. Each of these needs to wrap at the narrower width. Going the other way, the `moveTo`/`lineTo` branch in `drawGuilloche` is spread over four lines, while the style now keeps a short `if` and its `else` each on a single line.

The cause is not a bug. The formatting rules and the code have drifted apart. The same kinds of drift show up elsewhere. `ImageView::toQImage` has unindented `case` labels with the statement on the next line. `toQRectF` is a one-line body spread over three lines. `checkDocumentDetection::isValid` and the fallback overload of `LayoutNode::number` are one-liners that are now too long. The `fonts_` member in the renderer header has extra spaces before its trailing comment. Each needs the same treatment: re-run the formatter over every source, header and test rather than patching the renderer alone. Otherwise the next person to touch those files inherits the churn.

I could hand-edit only the worst offenders in the renderer, or keep the old, wider layout. Neither gives me a tree that a formatter check accepts as-is. Doing it mechanically also avoids judgement calls. Some results look slightly odd, such as the `loaded_.emplace(...)` chain in `Renderer::font` breaking before `.emplace` with `.first` on its own line. The shorter `from = QRectF(...)` in the cover-fit branch also breaks right after the opening parenthesis. I'll accept what the tool produces rather than fight it, because consistency is the point.

The main risk is changing meaning by accident, so I keep this strictly whitespace and line breaks. Several things must come through untouched. The ternaries in `render` stay as they are: the `seedOverride` choice, the `stretch` factor for MRZ lines (which only applies when `width` is present and the natural advance is positive), and the pen choice for rect borders. The guilloche seed expression stays `seed * 7919u + 1000u` plus the current text count. The key lists passed to `allowOnly` must keep the same keys, including `letter_spacing`, `angle` and `opacity`, even though they now wrap at different points. The `static_assert` inside the four-channel case in `toQImage` stays attached to that case. String literals such as the error messages from `where.fail` and `item.fail` must not be split or altered.

The header changes alongside the source. The `resolve` and `font` declarations wrap the same way as their definitions. Test helpers like `uniform` get the same treatment, so the tests compile exactly as before. No include, declaration or signature changes meaning anywhere, which means no callers need updating.

For verification, the existing test suite should pass with no edits to expectations. Rendering a layout with a fixed seed should produce byte-identical image output and identical `fields`, `texts` and `photos` JSON compared with before. That catches any slip in the wrapped expressions. Running the formatter again afterwards should report no differences, and that check is what keeps the tree from drifting again.